Driving the mixer by hand through mixAudioFrames allocates heap memory on every call. It builds a fresh output buffer and a fresh event list each time. Tests and hosts that step the clock many times in small slices pay for this churn, and it makes timing uneven. Manual mixing should reuse storage that is set up once when the device opens, as the device thread's path already does.

Right now mixAudioFrames creates a local std::vector<int16_t> sized to 2 × min(frames, kMaxPeriodFrames), plus a local std::vector<HANDLE> for events. It does both before taking m.lock, and it repeats this on every call. The device thread avoids the same cost by keeping deviceEvents and accum in the Mixer struct. openDevice sizes accum to 2 × kMaxPeriodFrames and reserves room in deviceEvents. The manual path should work the same way. I'll add a per-period int16 output buffer and an event vector for manual use to Mixer. openDevice will size the buffer to 2 × kMaxPeriodFrames. That is enough because each loop pass mixes at most m.period frames, and m.period is clamped to kMaxPeriodFrames.

I keep these separate from deviceEvents because that vector is documented as used only by the device thread. Sharing one buffer would tie the two paths together for no gain. Once the buffer and event list are members, they must only be touched while m.lock is held, and they are, since the whole loop runs under the guard. mixLocked probably clears or refills the events vector on each pass, but I still need to check that it doesn't append across calls, or stale handles would be set again. A test should step mixAudioFrames repeatedly and confirm the output and event signalling match the old behaviour. It should also cover a frame count larger than one period.